When setup runs in the terminal front end, package verification still holds for the minimum on-screen time that is meant for a graphical window, even though the wizard's first page overwrites those lines right away and there is no window to miss. Setup should not wait there. Also, when choosing a front end produces an informational message (for example, about a fallback), the user should see it on stderr instead of losing it.

VerifyPackage now skips the minimum verification time only when the toolkit's Name() is "headless". Every other front end gets kVerifyMinimumMs, and that includes the terminal one, which reports "text". That wait is there so a person can read a window before it closes. In a terminal, the wizard's first page replaces the verification lines where they sit, so the pause only delays startup. I'll treat both "headless" and "text" as cases with no window and give them a wait of zero. I'm choosing this over a toolkit capability query because the existing code already keys on Name(), and two names are fine as they are. I'll rewrite the comment too, so it explains why the terminal is excluded.

Separately, SetupMain calls gui::CreateToolkit with only an error string. I want to pass an optional notice output as well, and print it with the program prefix whenever it is non-empty. It goes before the null check, so a notice still shows up when creation fails. CreateToolkit's signature has to accept that pointer, and I still need to check which notices it fills in. Tests should pin down a zero wait for "text", the unchanged wait for graphical toolkits, and that a notice gets printed.